When the player closes the game window, the end-of-game hooks run and the results window opens while the game's close is still being handled. The results window and any hook therefore run inside the routine that is tearing the game down, which makes that path fragile. The wanted behaviour is that closing the game returns first. Only afterwards, from the event loop, should the hooks run (the game's end still told before them) and then the results window open, still showing the session summary.

Today the game flow reacts to the game window closing by telling the game's end, running the hooks and opening the results window, all inside the close handling itself. The test mirrors that. It schedules the close with a zero-delay timer, polls every 10 ms for the results window to read its `lblEsito` label and close it, and relies on `QCoreApplication::exec()` returning 0, with a 20-second `exit(99)` as a safety bound. That shape hides the ordering problem: the hook and the results window run nested inside the game's close.

I want the end-of-game work deferred until the close has finished, probably by queuing it through the event loop in the game flow. Other orderings stay as they are. The end is told before the hook, and the hook runs before the results open. A queued step is easier to reason about than doing the work inline and hoping the closing window survives it. Whether the program still quits when the results window closes is a separate matter that the flow code decides. This test no longer drives the whole application loop, so it stops pinning that.

The test can now be direct. It closes the game synchronously, then asserts `hook.calls` is still 0, which pins that nothing ran inside the close. It then waits with `QTest::qWaitFor`, bounded at 20000 ms, for `flow.results()` to become non-null. After that it checks that the hook ran once, that the end was told once, that the results were not yet open when the hook ran, and the label text. Nothing closes the results window anymore, so the test deletes it itself to avoid leaking it into later tests. The `QTimer` and `QCoreApplication` includes give way to `QTest`.